When the desktop app exits, it always logs that no model is loaded and never releases one. Now that the app can start an inference server for a model, exit should release it and log the outcome, so no server is left running after quitting.

Right now on_exit looks up AppState, returns if it is missing, and then only writes a debug line saying it is exiting with no model loaded. That was fine while no runtime existed. Now AppState carries a shared InferenceRuntime, and start_runtime can bring up a llama-server, so a loaded model could outlive the app. I'll call llama::release_model on the state's runtime. As I read its result, it carries an error or an optional pid: the error case becomes a warning with the error's display text, a pid means a model was released and gets an info line, and an empty value keeps the old debug message. The "quelvarn_desktop" target repeats three times, so I'll pull it into a file-local kTarget the way setup does.

This assumes state->runtime is never null once new_app_state succeeds. That probably holds, because it always builds a runtime, but it needs a check. A failed release only warns and never blocks exit. A test through the command harness should start the runtime, end input, and then check two things: the released-on-exit log appears with the pid, and with nothing loaded the debug line shows up instead.